A `press` step with several keys does not behave the way a user typing them would. If one key opens a modal window, the keys after it on the same line do not go to that window. The window's session goes on to the scenario's next lines instead, and the leftover keys are pressed only after the session ends, out of order. A key combination that cannot be parsed can also fail the step after earlier keys have already been pressed.

Each key should be pressed, and what it causes should be handled, before the next key and before the next step. A bad key should stop the step at its line with nothing pressed.

Today the `press` handler loops over its arguments, calling PressKeys and then the desktop's RunUntilIdle for each. The whole handler runs as one unit inside Run's playNext, wrapped in survivingTheSession, followed by a RunUntilIdle loop. If a key opens a modal window, its session runs nested inside that handler call. While nested, the session probably pulls more work through playNext, and playNext can only read the next scenario line. The keys still waiting in the handler's loop are invisible to it. They are pressed only once the session unwinds back into the handler, after whole later steps have already run inside the window.

So the remaining actions of a step have to be something playNext can hand out. I keep a queue of pending actions for the step being played, filled through a small public ThenUser function. playNext takes from the front of that queue before it reads another line. The `press` handler first parses every combination with ParseKeyCombination, so a bad key throws before anything is pressed. It then queues keys two onwards and presses the first one directly. If that first key opens a session, the session's playNext gets the second key, and the keys after it follow in order. If a key closes the window, the keys after it come once the session has ended, because the queue outlives the session. I considered having the handler drive the session itself, but a general queue keeps each step's handler ignorant of sessions and can serve other multi-action steps later.

The try/catch, session-survival and RunUntilIdle logic moves into one `play` lambda that takes a line number and an action. Both a freshly read step and a queued action go through it, so failures and abandoned sessions are reported the same way. A queued action reports the current lineNo, which is correct because no line is read while the step's actions remain. When play ends with `stopped` set, it clears the queue so nothing more of the failed step runs.

Other edge cases: playNext skips the queue once stopped. I clear the queue at the start of Run and again before Run returns, because it is a function-local static and must not leak between runs or tests. I still need to confirm that the top-level loop calling playNext keeps going after a step returns, so that queued keys drain even when no session was opened. The `press` usage text should also say the keys are pressed in order, and the header should document ThenUser's ordering guarantees.

Tests should pin three things. First, in a multi-key press whose first key opens a modal window, the later keys reach that window before the next scenario line runs. Second, a malformed combination fails at the step's line with no key pressed. Third, a failing queued action stops the scenario once, at the step's line, and its remaining actions never run.